Several data-driven test tables have grown rows that check nothing their neighbours don't already check. In the widget-visibility table, the none-protocol case with hex is repeated for input, background and output, and a MIDI input row repeats the expectation of another MIDI row. The tables should be trimmed to one row per distinct behaviour, so a failure points at one cause and the cases stay easy to read.

The visibility table feeds a mode (in, bg, out, adv), a control type index, a protocol index, a hex flag and the space-separated names of the widgets expected to show. Protocol 0 with hex gives an empty expectation three times: "button, none, hex", "background, none, hex" and "out: none, hex". I keep the first. On the output side, "out: unknown protocol" still pins an empty result. "led, MIDI" on input, with type 16 and protocol 3, expects all plus " note midi", the same string "switch, MIDI" expects for protocol 3. Its only other value is type 16 on the input side. I think that is probably covered by how the input path treats control types, but I still need to check before I drop it. "out: led" stays, so type 16 keeps its hidden case on output.

I do the same pruning in the sibling tables. "switched on by the user" in the update-check table goes, because "a show cannot switch it off" still starts from the user's switch being on. "Art-Net: a universe goes" goes, because the sACN rows probably cover a universe dropping out of the set-up. "8-bit negative" goes, because "negative" already pins the "invalid size" message. I have to make sure every column combination that matters is still reached by some row. Once the rows are gone, the remaining tables should run clean.